The display-size tests prepare the common settings without telling them which slip kinds are enabled. Every slip kind then counts as disabled, so the settings these tests read and write leave out keys the running program writes. The tests should set up settings the way the program does.

The common settings code asks `common::state().isDenpyouKindEnabled` whether a slip kind is enabled, and it answers false when no query is installed. The running program probably installs the edition's query at startup. This test doesn't: it sets `QUILLORY_HOME`, then calls `Fnc_SetDefaultColor` and `Fnc_ReadCommonSetting` with the query empty. The settings it works with therefore drop every per-kind key, unlike the file the display menu writes. Now that the settings reading and writing are moving behind `kindEnabledForSettings`, that gap matters more.

I could give the state a default query that points at the edition. But common code depending on slipmodel looks like the wrong direction, and injection is how the state is meant to get this. So I set the query to `slipmodel::editionEnablesKind` in the test, before the defaults and the read, in case the defaults depend on the kind too. The started-window test that builds Form1 at a stored size needs the same line in its `startAt`. The tests should still show that the stored display size is read back.